The GUI and core tests each seed the catalogue their own way. The PhotoCard fixture, the album tests and a shared helper file all write their own INSERTs for occasions, people, cards, tabs and albums, and they differ in small ways. Looking up a window control by name also gives back null when the name is wrong, so a renamed control shows up as a crash or a confusing failure later on. I want one shared way to seed test data, and a control lookup that fails clearly and names the missing control. That keeps the tests consistent and makes them easy to diagnose.

Right now the PhotoCard fixture carries its own addOccasion, addPerson, addCard and addAlbum members. Each one takes a fresh id from data::NextID and runs its own INSERT. addCard builds a Photo row from a QVariantMap of fields and links people in PhotoPeople in the order given. TestAlbums has its own near-copies: card, tab and album, where tab numbers ids from the Tab row count. A shared helper file adds yet another set, taking fixed int ids and formatting them with FormatID. That makes three slightly different answers to "put a card in the catalogue", and a schema change would have to be made in all three.

I want a single seeding header, catalogueseed.h, that every test includes. It should offer both forms the callers need: NextID-allocated ids, as in addCard(fields), addCard() and addAlbum(name, size, tab, cards), and caller-chosen ids, as in addPerson(4, "Ann") and addCard(i, fields) in the 40000-row loop. The fixture then drops its members and just includes the header. Callers such as TestAlbumCard change from f.addCard to the free functions. I keep root() and db() on the fixture because tests still run raw UPDATEs through f.db().

The control lookup has its own problem. control() returns findChild's result, or nullptr when there is no window. Only press() checks for null, and a QVERIFY2 inside a helper returns from the helper, not from the test. Every other caller that dereferences control<T>(...) just segfaults on a misspelled or renamed objectName. I'm moving this into a shared requireChild<T>(parent, name). It must report the name it looked for, and it must cope with a null parent, since window() can still be null before open(). It should stop the test rather than hand back null. Once that is in place, the null check in press is redundant, so I drop it and keep only the isEnabled check. TestAlbumCard's own control/press pair should get the same treatment, so both GUI suites behave alike.

What the tests should pin down: the shared addCard still writes the given fields and links people in order. addTab gives sequential ids, which matters because aNewAlbumIsSavedFromWhatWasTyped deletes all tabs and then expects 'Later' and 'Early' in that order. addAlbum still stores the given size even when it is wrong, so the AlbumSize checks stay meaningful. A lookup of a missing control name should fail with that name in the message instead of crashing.